Downloading a test from the tester into a folder gets the existing file wrong in two ways. First, a file whose texts the user has corrected should still count as the same test. It should be kept untouched, and the user should be told so, rather than the user being asked to replace it or it being overwritten. Second, when the name holds a different test and the user picks "Keep Both", the test opened afterwards should be the one just saved under the new name, not the unrelated file. Users must not lose their edits or end up looking at the wrong test.

When a download's file name is already taken, the transfer asks the user to choose between Skip, Replace and KeepBoth. The open question is what counts as "already holds this test". A byte-for-byte comparison probably treats a file the user has edited, such as a corrected operator name, as a foreign file. That would lead to a needless question and, if the user answers Replace, to lost edits. I want the decision to rest on identity: the file loads as a test file, and its test number, date text and time text match the tester's directory entry. The texts are deliberately left out of the comparison. I'm putting this in a free function, HoldsTest(path, DirectoryEntry), next to the transfer code so every caller uses the same rule. That means the transfer source now needs the kel_file and kel_device headers.

I considered comparing more fields, or hashing the measurement data. Number, date and time are what the tester itself uses to tell tests apart, and they are already in the directory listing, so no extra data has to be fetched before deciding. A file that fails to load counts as not holding the test. That covers the "holds another test, or no test" wording in the question.

The UI side has to follow the choice. After KeepBoth, the document should open the file that was just written, "Test3 (2).kel", not "Test3.kel". After a kept-as-is match, it should open the existing file with the user's texts. The user should also get a plain message rather than a question. I'll check where the retrieve path decides which path to open, so that it uses the arrival's actual path.

The delete flow also depends on "was this test downloaded". Its test currently fakes a download by writing a single byte '5' into Test5.kel. Under the new rule, that no longer counts as test 5, so the fixture must use real test files. I'll generate demo tests with WriteDemoTests into a temp dir and copy Test5.kel across. I'll then change its operator name via WriteHeaderTexts, so that a corrected file still counts as downloaded. I'll also put demo Test4.kel under the name Test2.kel, so that "test 2 was not downloaded" is still true even though the name exists.

The new UI test should pin down several things. With "Test3.kel" holding arbitrary bytes and the answer "Keep Both", exactly one question is asked, with the full wording including "Test3 (2).kel". The original file's bytes are unchanged, and the opened record's path is the "(2)" file. Then I edit operatorName, save, and rename the edited file to Test3.kel. A second download must produce no question, only the text "Test3.kel holds this test with other texts; it was kept as it is". The file's bytes must equal the edited ones, and the shown record must still read "MY EDIT".